On the grade sheet, the absence boxes filter keys, but text can still get in by pasting or dropping. If the user then saves without leaving the box, whatever is there gets written. A lone comma counts as zero absences today, and text such as "20x7", "-1" or an oversized number is not reliably refused either. Saving should refuse anything that is not a valid number of absences and show "O número de faltas informado não é válido. Por favor verifique!". Nothing of that student should be written: not absences, grades or situation. The pasted text should stay in the box so the user can fix it.

Saving absences goes through faltas_para_gravar. Right now it treats an empty or non-numeric text as zero, rounds a decimal comma, and refuses only values beyond the 32-bit range. That leniency made sense while the key filter was the only way text entered a box. A paste or drop bypasses the filter, though, and so does a save made before the box loses focus. Either way, junk like "20x7", "-1" or "," reaches the save step and is taken as a count.

I'll tighten faltas_para_gravar rather than add a separate check in the sheet. It gets a flag saying whether the box is a bimester box or the total. A bimester box accepts digits only, so "2,5" and " 12" are refused. The total keeps its decimal-comma rounding, so "2,5" still becomes 3. Both kinds refuse a lone comma, letters, a minus sign and anything past the integer range, and empty still means zero. The sheet then shows the single message on refusal. The check has to run before anything of the student is written, keeping the all-or-nothing behaviour the existing gravacao_tudo_ou_nada test pins down. Every call site of faltas_para_gravar needs the new argument, and the unit test for it splits into bimester and total rows.

The new sheet test types a grade for the first student, which makes the save non-trivial, then pastes into one box and clicks Gravar. It checks that exactly the one message appears and that the absences stay as seeded. It also checks that notas_bimestrais stays empty, the situation is still "Cursando", and the box still holds what was pasted. Boxes 1, 4 and 5 get the generic bad texts. Boxes 2 and 3 cover the fraction and leading blank that only a bimester refuses. Which of 1, 4 and 5 is the total needs a look, but the generic texts must fail in any box.